Menu and venue music never plays. The data names its songs below the data folder, as in "Music\MenuLoop.ogg". The program never changes its working folder, so these names are not found. Songs named this way should be read from the program's Data folder so the menus have their music.

EcMusic::Play hands the song name straight to SndStreamStart. The menus and venues name songs relative to the data folder, with a backslash, so "Music\MenuLoop.ogg" resolves against whatever the working folder is. The program never changes its working folder, so the stream opens nothing and the menus stay silent. I could chdir into the data folder at startup, but other code probably depends on the current working directory, and that would be a larger change. Instead I'll resolve the name in Play: a name starting with '/' or '\\' is taken as absolute, and anything else gets SysProgramFolder() + "Data/" prepended. The backslash inside the name still needs a look. Does the stream layer map it to a forward slash on disk?

The test sets a program folder with ProgramFolderScope and writes a real song at Data/Music/MenuLoop.ogg. It then calls MusicPlayByName with the backslash name and checks three things: a current stream exists, it has an open file, and `playing` still records the name as given, not the resolved path.